The demo tool has no way to check a command line without running it. Validation of the settings and bank-link commands only happens inside the code that starts their runs. A check-only mode (tarvello-demo --check-args) needs to tell whether these commands claim a line and whether its arguments are acceptable, without creating any run windows.

Today runSettingsCommand does two jobs at once. It recognises "bank-link" and "settings", rejects a bad argument count with an error message, and on success immediately creates a BankLinkRun or SettingsRun on the host. No caller can ask whether a line is valid without starting a run. The reader, shop and app commands are being split the same way, so that validation can run alone for the check-args path.

I'm separating the work into checkSettingsCommand and the run. The check clears *error and returns false only when the command isn't one of ours. When the command is ours it returns true, and the message left in *error tells whether the arguments are acceptable. This keeps "not mine" apart from "mine but wrong", which a dispatcher needs. runSettingsCommand then calls the check and fails if the check returns false or leaves an error, and otherwise creates the matching run. The old error texts and argument rules stay the same: bank-link takes exactly one argument and settings takes none. A test should confirm that the check creates no run, that an empty argument list for bank-link and any argument for settings give the same messages as before, and that other commands come back as not handled with *error left empty.